Sample import today works only from a file path. Bytes that are already in memory, such as a dropped buffer or an extracted blob, have to be written to a temporary file first. Importing bytes held in memory should behave exactly like importing the same bytes from a file, with the same result and the same slot contents.

At present CSample::load takes a file name. Underneath, the audio reader opens that file and classifies it as WAV, AIFF or something unknown; unknown data is imported raw. I want load to also accept a std::span of bytes. For that the stream layer needs a memory-backed mode, so that Ktifstream, KtAudioFileReader and CMessage read the same way whichever source they get. I am not adding a second parser for memory, because two parsers could drift apart. Keeping one reading path means seek past the end, eof, skip and remaining must behave the same for memory as for files. That part still needs care.

The test in this file should compare the two paths directly rather than assert a fixed outcome. It covers a stereo 16-bit WAV, a mono 24-bit AIFF, and a hundred bytes of text that get imported raw. It also covers a RIFF that has "fmt " but no data chunk. For each case the test checks that the return value of load and the resulting getData are equal on both paths. It includes <span> to build the span.